A client joining a multiplayer game does not yet wait for the server's galaxy before the session goes on. It should wait there, and a cancelled or failed wait should end the session cleanly through the usual tear-down. The server side also needs to stay sound while it sends galaxies to joining players. Such a transfer can overlap a save or another transfer, and the session can end while one is still under way. Neither case should wake the world workers too early, and neither should leave a transfer reading session data that has already been freed.

Step 21 of the session only names the client's wait in a comment. It then branches on SavedGame, and a new game is made otherwise. I am adding a GalaxySource::Client branch that calls waitForServerMap. A false result sets galaxyFailed and clears gameRunning, the same way a failed saved-game load does, so a cancelled or failed wait reaches the common tear-down without any special path.

The tear-down is where the difficulty lies. T1 currently calls resumeSystemThreads unconditionally, and the workers are paused later. Pauses are becoming counted so that a save and any number of galaxy transfers can each hold one. Under that scheme, a resume at T1 would let go of a pause the session never took, possibly one held by a transfer, and the workers would wake while it still walks the galaxy. So I am dropping that resume. Per its header, a resume that matches no held pause does nothing, so a T1 resume would be wasted at best and would steal a transfer's pause at worst. A transfer is expected to notice that the game is no longer loaded and stop at its next system. Its walk also reads planet types and traits, which are freed at T3. For that reason, after workers.stop and pauseSystemThreads I call waitForGalaxyTransfers, so that any transfer still running finishes its current system before clearPlanetTypes runs. stopSystemThreads resets the count, so the pause taken at tear-down does not carry over into the next galaxy.

The worker test should pin down that a second pause counts to 2 and that the first resume leaves the workers parked. It should also check that the matching resume wakes them, that an extra resume is a no-op leaving the count at 0, and that a fresh pause still parks.